A recordset's field values can be stale when another program commits a change to the file after the current row was read. The current row is re-read only after this connection's own writes. Values read, and edits based on them such as a prism correcting Z, must reflect what the file holds now. Otherwise another program's correction is silently lost.

Today Cursor::currentRow keeps the last-read row and re-reads it only when the key moves or conn->totalChanges() differs. That count only rises with this connection's own writes. A commit by another program leaves it alone, so the cached row stays old. Anything computed from it then writes a value older than the file. The prism box is one case: it adjusts Z from the cached row and overwrites the other program's Z. I could drop the cache and query on every read, but that costs a query per field. Instead I add a second counter, cachedOthers, and compare it with conn->othersCommits(). That reads SQLite's PRAGMA data_version, which changes only when another connection commits. That read takes the engine's lock, so it can wait on or be refused by a program holding the file.

The field-reading comment on the recordset interface should say values are as the file holds them now. Tests should show that another program's two successive updates are each seen, both alone and inside a transaction. Since data_version ignores this connection's own writes, the totalChanges check must stay. A prism change must correct the Z that another program stored. A shot must take the unit defaults as the row holds them when the duplicate-ID question is answered.